Loading a very large text into a note box is slow, and the UI stalls while the document is built. We want a document to be read in full elsewhere, for example on a worker thread, and then handed to the box to replace its own. The box should keep its current settings (font, indentation, margins, text options, metrics), take ownership of the new document, and keep reporting edits as before.

At present the constructor connects document()'s contentsChange signal straight to contentChanged, ignoring changes where nothing was removed or added, and this connection is made only once. If I swap in another QTextDocument through setDocument, that connection stays on the old document, so edits to the new one would never be reported. I'll move the connection into its own private helper, call it from the constructor, and call it again after any swap. The cursorPositionChanged and selectionChanged connections are made on the editor itself, so they survive a swap and can stay where they are.

For adopting a document, I first copy the old document's default font, indent width, document margin, default text option and design-metrics flag onto the incoming one, so it lays out like the rest of the box. Ownership is the tricky part. The first document belongs to QTextEdit, which drops it itself when it is replaced. A document that was adopted earlier is parented to the box, so I have to delete it myself. I check old->parent() == this before swapping, and delete only in that case. The new document is reparented to the box, m_changed is set, and the cursor is reset onto the new text. All of this runs inside an Operation guard. A test should adopt twice and check that no document leaks or is freed twice, that the settings carry over, and that typing into the adopted document still fires contentChanged.